Today the program lets a changed or freshly crawled table be thrown away without warning. Clearing the list or closing the window drops the rows silently. The window also gives no sign of how many rows the table has, whether it came from a file or is new, whether it is saved, or where the data folder is. Before rows are discarded, the user should be asked whether to save, discard, or cancel. A status line should show the table's state.

The main window clears the table on ClearListButton and closes without asking. The flow tests mirror this. CrawlFlowTest clicks ClearListButton after a crawl, and the close test shuts the window mid-request after editing cells. In both cases work is lost with no prompt. I am adding a question box with three answers, 保存, 不保存 and 取消, shown whenever rows are unsaved. I am also adding a StatusLine label that reads rows, new-table-or-file, an unsaved marker, and the data folder, joined by a separator.

Because the question is modal, every existing test that clears or closes a dirty table now blocks unless it answers. The shared helper answerUnsavedQuestion arms a handler for the next QMessageBox. It checks the question text and the set of button labels, then clicks the requested one. In the crawl test I answer 不保存 right before clicking ClearListButton. In the close test I answer inside the poll lambda before window.close(), since the cells were edited.

The crawl test should also pin the status text after the details arrive. Crawled rows are a table never loaded or saved, so the label must read "1 行  |  新表  |  未保存  |  数据文件夹：" followed by dataDirectory(). Showing a box under the offscreen platform emits "This plugin does not support propagateSizeHints()". That is not a model-tester finding, so I drop that exact string from the collected warnings before asserting they are empty. Other tests that clear a populated table, such as ClearList, probably need the same answer too.